Several test sources can no longer be built together in one translation unit, as a combined or unity build does. Each file keeps its own file-local helpers and constants under short, generic names. Once two files meet, those names clash. The settings test and the atomic-file test, for example, each carry an identical helper that lists a folder's entry names. The tests should compile side by side and still check exactly what they check today. The folder-listing helper should be written once and shared, not copied into each file. This keeps the combined build working and the duplicates from drifting apart.

In the settings tests, the anonymous namespace defines `kProgramKey`, the registry path `Software\Brightmill\Reelform\`, together with a `namesIn` helper. `namesIn` walks a folder with `fs::directory_iterator`, collects the file names, sorts them and returns them. The atomic-file tests define a byte-for-byte identical `namesIn` in their own anonymous namespace. An anonymous namespace only keeps names apart between translation units. When the sources are compiled as one unit, the two `namesIn` definitions are a redefinition error, so the build fails before any test runs.

For `namesIn` I could give each copy its own name. That would keep two identical bodies that have to be fixed twice. The `testsupport` library already provides shared helpers such as `readFile`, and this helper is the same kind of thing. So I move `namesIn` there, declare it in the header next to `readFile` with a short comment, and have both test files call `testsupport::namesIn`. The header needs `<vector>` for the return type and the source needs `<algorithm>` for `std::sort`. The body does not change: it still lists the entries directly under the folder and sorts them. The tests compare exact ordered vectors, so the sort has to stay.

`kProgramKey` is different. It is a fixed path specific to these tests, and the name is generic enough that another test file probably uses it for something else. It is not worth sharing. I rename it to `kReelformKey`, which says what it is. Its value stays the same, and every use changes with it: `readSkin`, `writeSkin`, and the overlay test, which opens the key, checks a subkey under it through `KeyExists`, and reopens it through its absolute form. The overlay test builds paths by putting a backslash in front of the constant or appending `New` to it, so the trailing backslash in the value has to stay exactly as it is.

Other test files need the same treatment wherever they use names that clash with these. I give each file-local name a prefix for its area: `kBoxFrame`, `kOddPageName`, `TrimPositions` and `trimPositions`, `panelFrameNumber` and `panelMouse`. In the colour test, an unqualified call to `ColorChannelsChange` becomes ambiguous once another unit brings the `KZMUTILS` version into reach, so I qualify it with `::`. It is probably worth checking the rest of the test tree for more short anonymous-namespace names before calling this done.

There is one edge case. `namesIn` throws if the folder does not exist, because `directory_iterator` throws. That was already true of the local copies, and the callers only pass folders the tests have just created, so nothing changes there. Inside the settings file, `damagedCopies` also calls the helper. It must switch to the qualified name as well, or it will not compile once the local definition is gone. Includes such as `<algorithm>` may no longer be needed in the test files, but leaving them is harmless.

No behaviour changes, so no new test is needed. The existing tests already pin down exact directory contents, skin values read back, and the overlay rules, and they should pass unchanged. The real check is that the test sources compile together in one unit, and that each suite still builds and passes when compiled alone.